The terminal test harness starts the program with the tester's real environment, so every test run writes its record into the user's actual data folder and picks up any record location the user has set in their environment. That pollutes real data and makes the tests depend on the machine. Each test run should instead get its own throwaway data folder that is removed when the run ends. Tests also need a way to exercise a folder the program cannot write to, which is impossible when running as root.

Today the Terminal constructor forks, sets TERM and LC_ALL in the child, applies the caller's env entries and execs the program. XDG_DATA_HOME is never touched, so the program falls back to the real user's data folder. KOPFRECHNEN_HEFT is inherited too, so a developer who has it set sends test records wherever it points. I want one scratch folder per test process, made lazily with mkdtemp under /tmp. I chmod it 0755 so a dropped-privilege child can still read into it, and register an atexit hook that removes it recursively. A function-local static gives me that once-only creation. I call it in the parent before forking, because a throw or a first-time mkdtemp inside the child would be wrong. The child then sets XDG_DATA_HOME to it and unsets KOPFRECHNEN_HEFT before applying options.env, so a test can still override either one.

For permission tests, root ignores mode bits, so a read-only folder proves nothing there. I'm adding a not_as_root option. When the process is root, the child drops to uid and gid 65534 (nobody), calling setgid before setuid, and exits with 126 if either fails. This happens before the test's env is applied and before exec. The declaration and option comments belong in the header.

This exposes a gap in the program itself: ordner_machen ignores mkdir failures, so anlegen goes on to create the file and reports a less useful error. It should return false on any errno other than EEXIST, and anlegen should report grund() from that point. Tests should pin down that records land under the scratch folder, that a folder nobody cannot write to yields the folder error, and that the scratch folder is gone after exit.